Text that comes from outside the program, such as the model's answers, table cells and hint addresses, is written to the terminal exactly as received. If it contains escape or control sequences, they reach the terminal and can change colors, move the cursor or garble the screen, and table columns misalign because widths count bytes that are never displayed. Everything the agent console prints should pass through one output filter before the console adds its own styling and links. Tables should still align and carry no trailing blanks, and the tool warning's install address should remain a clickable link.

Right now `Console::styled` wraps whatever text it gets in color codes, and `Console::link` wraps text and URL in the OSC 8 hyperlink sequence, both without looking at the content. `write_text`, which streams the model's answer, passes the text straight to `write_stream`. So any escape sequence inside a model reply, a file name in a table or a configured address reaches the terminal unchanged. I want a single choke point: every piece of foreign text goes through `terminal_text` first, and only after that does the console add its own escape codes.

Doing the filtering at the bottom, in `styled` and `link`, covers every caller without having to audit each one. It has a consequence, though. Any caller that builds escape sequences itself and hands the finished string back to the console will have those sequences filtered away. Two callers do exactly that today. `format_tool_warning_cli` embeds the result of `console.link(...)` in a plain string. `ConsoleTable::print` builds each row from `console.styled` pieces, trims trailing spaces, and passes the joined line to `console.write`. Both would lose their styling or links once the filter is in place.

For the warning, I move the link into the data instead of the string. A span can carry a `url`, and `Console::print` sends such spans to `link` and all others to `styled`. `format_tool_warning_cli` then returns a `Line` with the hint as a URL span, and it no longer needs a `Console`. Its header therefore includes the console header rather than forward-declaring the class. The call site of that function probably also needs updating to print the returned line, and I still need to check it. Inside `link` I filter the URL as well as the visible text. With color off, only the filtered text comes back.

For tables, I filter each cell before truncation and width measurement, so that `truncate_text` and `text_width` work on what actually appears on screen. Each row then becomes a `Line` of spans printed through `console.print`. The old trimming of trailing spaces ran on the already-styled string, so padding after a colored cell's reset code was still removed. Instead, I collect blanks in a pending buffer and emit them as an unstyled span only when non-empty text follows. Right-aligned columns add their padding before the text and left-aligned columns after it, and the two-space gap is added between columns but not after the last one. Empty cells produce no span at all, so a row of trailing empty cells ends cleanly. The header row goes through the same lambda with `header_style`.

Edge cases to keep in mind: the padding spans contain only spaces, so filtering them changes nothing. A cell that the filter reduces to nothing is treated as empty. `styled` returns the filtered text unchanged when the style is empty or color is off. The answer stream now filters each chunk independently. If a sequence is split across two chunks, the filter may see only part of it, and I should check how `terminal_text` handles a partial sequence.

Tests should cover several points. A cell containing an escape sequence is printed without it, and column widths match the visible text. No table line ends in spaces, including when the last columns are empty or right-aligned. A warning whose hint is an address prints an OSC 8 link when color is on and only the plain address when it is off. A link whose text or URL contains control characters arrives filtered.